Filling many titles at once from an online film database should count as one step that can be undone or done again as a whole. It should also write the data file once, not once per title. Today each title changes alone, so a batch can end half-written and takes many undo steps. Edits made by another program since the fill must still be kept.

Today Changes offers editTitle for one title's fields and fillTitle, which groups one title's field edit with its free text and pictures into a single step. TitleEdit's put merges the changed fields into the title as it now stands. It refuses to write over a field that another program changed since the edit. On the catalogue side, storeTitle writes one record, and spliceDataFile replaces record n and also writes every short record of a newly added title in full form. A batch fill would chain many such steps and many writes. I want an editTitles change that carries a list of before/after pairs, each with its number n, and a fillTitles that groups it with the titles' texts and pictures. Both should be checked the way editTitle is, whole or nothing.

To share the check, I'll lift TitleEdit's merge logic out into a free function and lift its message out as well. The catalogue needs storeTitles, which puts all the old values back if the write fails. spliceDataFile needs a map overload so that several records are spliced in one pass, and the short records of newly added titles must still be written in full form. The random test should mix storeTitles into the sequence, skipping titles, and compare the file bytes after every step.